Building a test component that carries communication entities for given protocols is done differently in each test fixture: some use a fixture-level helper, another has its own local one. The host double should offer this directly so every suite builds components the same way.

Right now `CHostDouble::AddComponent(name, bRoot)` makes a component item with an optional "root" sub-item. Adding communication entities is left to each fixture. One fixture has a local `Component(name, protocols)` helper for this. `FaultInjectionTest` and `RandomScenarioTest` call an unqualified `AddComponent(protocols)`, probably a helper in a shared base such as `RobustTest`. I am putting the protocol list on the host double itself, in place of the `bRoot` flag, and always creating the root. Then the fixture helpers can go, and each test calls `Host().AddComponent(L"C", protocols)`.

Dropping `bRoot` changes behaviour for any caller that passed false. I still need to check for those callers. Any test about a component with no root would have to build that case some other way.

The new parameter is a `std::vector<std::wstring>`, so `kProtocols` entries and `vecProtocols1/2` must convert to it cleanly. I should check their element types. In `FaultInjectionTest::SetUp` both components are now named "C", and each gets a "C.root" placed at "/C". I need to confirm that duplicate names don't confuse `FindNode` or path lookups. The existing tests should still pass unchanged: each component has one entity per protocol, in the given order, plus a root.